The UTF-8 decoding and case-folding helpers live inside product_db, yet the price-list import tool and test support use them too, so the importer depends on the database library just to handle text. Move these helpers into a standalone text library that all these users share. Importing must read and normalize text exactly as it does now.

In this file, NormalizedColumnName walks a column header one code point at a time. It calls product_db::DecodeUtf8, folds each code point with product_db::FoldCodePoint, counts brackets so that text inside ( ) or [ ] is dropped, maps Latin letters from 0xC0 up to 0x180 through kUnaccented, and copies letters from 0x180 upward with product_db::AppendUtf8. None of that logic needs product_db. The only link is the header product_db/text_fold.h and the namespace. The text-encoding reader, the fuzzer, the sheet reader and the like-pattern and row-filter code all use the same helpers, so a shared text library with its own namespace is the natural home.

I could have left aliases in product_db. I'd rather qualify every call with text:: so that no caller silently keeps the old dependency. This file still includes product_db/product_schema.h, so it keeps its product_db dependency for now. The build rules probably need a text target that these users link against, which still needs a look. No behavior should change. The existing column-name normalization tests, covering brackets, accents and non-Latin scripts, should pass unchanged.